When rewriting a JPEG's metadata fails because the system cannot read or replace the file, for example a permission problem or a path running through a plain file, the user only sees "Error overwriting JPEG Meta Data." The message should name the file and give the system's reason, so the user can fix it. A truly missing file should still say "File not found".

Today OverwriteJpegMetaData checks plat::FileExists and throws EFOpenError "File not found: " with the name without folder. Everything else goes through the try block, where any plat::Exception becomes EInvalidGraphic "Error overwriting JPEG Meta Data.", and TImageMetadata::OverwriteMetaData repeats the same existence check. That catch also swallows the stream errors from loading or rewriting, and those errors probably already name the file and the system's reason. So the useful text is lost. I will let EFOpenError, EFCreateError and EWriteError pass through untouched and keep the generic message for real decoding failures. The file still stays as it was.

The up-front check should separate "not there" from "not reachable". I will call stat and keep errno. A regular file passes. Something that exists but is not a regular file, or ENOENT, still gives "File not found". Any other errno, such as EACCES or ENOTDIR, gives "Cannot open file" with the full path and strerror. This goes into one public helper, declared in the header, so the metadata caller uses the same check instead of its own FileExists. Tests should cover a missing file, a folder passed as the name, a path through a plain file giving ENOTDIR with its reason, and a corrupt JPEG still giving the generic message.